The chat window registry's lookup, creation and activation calls use bare names such as Find, Create and Activate. At call sites like `client->chat.Find("#hall")` it is unclear what kind of object comes back, especially as the registry also hands out the personal "Private" window. We want these calls named for the channel windows they deal with, so that reading a test or a caller says plainly what is being looked up or made current.

Today the chat windows registry, reached as `client->chat` in the integration tests and as `f.windows` in the command fixture, offers `Find(name)`, `Create(name)` and `Activate(window)`. They return or take a `ChannelWindow`. The same registry also answers `Personal()`, `Current()` and `HasChannels()`. A bare `Find` next to those does not say whether it looks up a channel window, some other window, or a page. The GUI tests make this worse, since they pass the result to `page.PageOf(...)`, and `Find` there reads as if it might find a page.

I'm renaming the three calls to `FindChannelWindow`, `CreateChannelWindow` and `ActivateChannelWindow`. I'm not adding a separate channel-only accessor next to the old names, because two spellings for one operation would only spread the confusion. The behaviour stays the same. Lookups still take the full "#name" form and still return null once the channel is left or parted, and the ignore test still expects no "#party" window after the invitation is refused. `ActivateChannelWindow` also gets called with the personal window, so its name has to cover "Private" too. That works because Personal() returns a ChannelWindow as well.

Every caller has to move with the rename. That means the ignore-list, instant-message, server-answer, chat-command and chat-page tests. Non-test code in the chat and GUI layers probably calls these methods too and still needs a look. No new test is needed. The existing assertions on window presence, absence and the current window already check that behaviour did not change, as long as the project builds with the old names gone.